Several labels, accessible names, tool tips and messages in the data transfer window are still hard-coded in English. Among them are the serial device label, its accessible name and tool tip, and the message shown when the chosen serial device cannot be stored. Users running another interface language see these in English, and screen readers announce them in English. They should come from the program's text settings like the rest of the interface.

In ConnectSettingsTab the device combo box gets its accessible name, its label text ("Serial device:") and its tool tip from QStringLiteral constants. When WriteKey fails, StCombDevice_Click builds its error message by appending s.IniFilePath to a fixed English sentence. None of these controls has a control record, so the normal dialog-text loading never reaches them. I'll create the label empty and keep it buddied to the combo, since screen readers here name a list by its label. The three texts are then set in a method that runs with the settings, so they follow the interface language rather than being fixed at build time. For the store failure, a helper reads the fault text by key and substitutes the path through QString::arg, so translators can place the path wherever their grammar needs it. This means each translated text needs a %1 placeholder. It also means the text settings are loaded at the moment of failure, not cached.

A test should check that the label, the accessible name and the tool tip pick up the configured texts. It should also check that the store-failure message contains the path in its translated form. The caller that applies the texts still needs a look, to make sure it runs before the tab is shown.